Several test sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped as if for a narrower column limit even though they fit on one line. Others run past the limit and are left unwrapped. Because of this, the formatter rewrites these files whenever someone touches them, which buries real edits in noise. Please bring the tests in line with the current formatter settings without changing what any test checks.

In this file, the TaxSummary test that collects caption, withoutTax and tax into `rows` spreads its range-for loop over two lines, and its expected vector sits on a separate continuation line. Both would fit on a single line each under the configured limit. The HiddenTaxesAndTotalsLeaveTheirPartsOut loop breaks its EXPECT_EQ immediately after the opening parenthesis and indents the two vector arguments beneath it. The formatter now prefers to keep the first argument on the EXPECT_EQ line and align the continuation under it. None of this affects behaviour. The values compared (TotalRows, d.taxes, d.tail.totalRows and taxRows against the case table) stay exactly as they are.

I would rather run the formatter over the whole test tree than hand-edit the lines I happen to notice. The same drift shows up elsewhere. The ComputeTax, WindowControls and WindowReports assertions can be joined onto one line. The CompanySettings vector, the Totals Figures calls, RequestText, and the admin-argument OptionsText helper and its EXPECT_EQ need rewrapping instead. A single formatter pass keeps every file consistent and stable.

One thing to watch is that many lines carry Japanese identifiers and full-width string literals. The formatter's notion of column width for those is what decides the wraps, so I accept its output rather than second-guessing it. I then check that a second run changes nothing. Since only whitespace moves, the test suite should pass unchanged, and a formatter check over these files should come out clean.